The JSON string writer has two copies of the same snprintf-into-a-buffer escape code: one for \uXXXX escapes and one for the \xNN text that stands for a byte that is not UTF-8. I want one shared formatting path, with the output byte-for-byte unchanged.

In `json`, the `unit` lambda formats a code point as "\\u%04x" into an 8-byte buffer and appends it to `out`. The branch for a byte that `next_code_point` rejects (length 0) does the same work inline with its own buffer and the "\\\\x%02x" format. The only difference between the two is the format string, so duplicating the buffer size and the append is pointless. I'll add a small `hex` lambda that takes the format and an unsigned value, writes into an 8-byte buffer and appends it. `unit` becomes a thin wrapper over it, and the invalid-byte branch calls it directly.

I prefer this to folding the byte case into `unit`, because `unit` takes a char32_t and always writes \u, which is the wrong escape here. The 8-byte buffer still fits both escapes: "\u" plus four digits, and the literal backslash-backslash-x plus two digits, each with its terminator. A test should pin exactly that output for an invalid byte, for control characters, and for surrogate pairs.